When the output goes to a pipe or a file, disk characters come out as raw code page 437 bytes. That is fine for byte-exact capture, but nothing reading the output as UTF-8 can show it, and it differs from what a terminal shows. Users want a `-utf8` option that writes the same glyphs a terminal gets, including the C64 glyphs with `-U`/`-Ul` and the byte pictures with `-vo`. The new JSON report lines must reach a terminal intact, with every character shown correctly. The fuzz target also needs a way to start each input as a fresh run.

Today `consoleDiskChar` receives a byte that the caller has already turned into code page 437. On a terminal it looks the byte up in `kCp437Glyphs` and writes the glyph with `consoleWriteGlyph`. Otherwise it writes the byte with `putByte`. The table and `cp437Glyph` both live in this console file, so every caller has to do the disk-to-console conversion itself. The choice between glyph and byte depends only on `outputIsTerminal`.

That split no longer holds up. With `-utf8`, a pipe or a file should get glyphs as well. Under `-U`/`-Ul` the glyph should be the C64's own, not the code page 437 picture of the converted byte. The way out is to give the console the disk's own code. I'll add `consoleDiskCode(code)`, which writes `diskGlyph(code)` when glyphs are wanted and the `toConsoleChar(code)` byte otherwise. Disk characters then have a single path, and the options are read in one place instead of at every call site. The glyph table moves to charmap, where `diskGlyph` and the JSON code can use it too. The `cp437Glyph` declaration leaves console.h, and I still need to check that charmap.h now declares it, so that old callers and `consoleDiskChar` keep compiling.

The predicate is `glyphsWanted`: true on a terminal, or when `options.utf8Output` is set. Writing the glyph still depends on the terminal alone. A terminal goes through `consoleWriteGlyph`, which is probably needed for the Windows console. A pipe or a file gets the UTF-8 bytes as they are through `putBytes`. I keep `consoleDiskChar` for key codes the viewer echoes, which are already code page 437, and it follows the same predicate. Without that, an echoed key would come out as a raw byte in the middle of `-utf8` output.

The JSON lines need their own path, `consoleText`. These are UTF-8 that the program built, with no control codes except line ends. Into a pipe or a file they go out unchanged with one `fwrite`. I should check that this sits well with the buffering that `prepareOutput` sets up and with `putByte`, which probably also writes to stdout. On a terminal, ASCII bytes go through `putByte`. A non-ASCII lead byte is gathered with its continuation bytes, at most 4 bytes in all, into a zero-filled 5-byte buffer and passed to `consoleWriteGlyph`. This grouping assumes well-formed input. The JSON builder is meant to replace bad bytes with U+FFFD before the text gets here. A stray continuation byte would still be written as a fragment, together with up to three continuation bytes that follow it, and the bound keeps the copy inside the buffer.

For the fuzz build, `consoleForgetRun` clears `outputPrepared`, `outputIsTerminal`, `pendingKey` and `pushedByte`, then calls `consoleForgetPlatformRun`. Every platform file needs that function. The header also gains `consoleArgumentAsUtf8`, which needs an implementation per platform, and `<cstddef>` for `size_t`.

Tests should pin down these cases:
- Into a pipe without `-utf8`, output stays byte for byte as before.
- With `-utf8`, each disk code gives its `diskGlyph`, including the C64 glyphs under `-U`, the raw-byte pictures under `-vo`, and the blank for 0x00.
- An echoed key follows the same rule.
- A JSON line with multi-byte characters passes through a pipe unchanged.
- Two fuzz inputs in one process behave like two separate runs.